When several drives or folders on local disks are scanned into the same index at once, each root starts one walker per processor core before pacing takes over. Two roots on an eight-core machine therefore run sixteen walkers fighting over eight cores. This adds switching and contention and slows warm-cache scans. The one-walker-per-core budget should be shared by all roots scanned at the same time. A root should always get at least one walker. When a root finishes, its cores should go to the roots still running. Extra walkers should still be allowed while cores sit idle.

Today RunRootScan asks platform::UsableCores() for the core count. For a root paced by idle cores it calls walk.StartFreely(cores, ...), so that many walkers start without asking anyone and only later ones wait on WalkerPacing::MayAddWalker. Each root does this on its own. With two or more roots walking side by side, the free walkers add up to several times the core count. The comment on DefaultFoldersInFlight says that is what costs time on a warm cache.

I want a per-index pool of places, one per core, that the roots share. The platform side gets a CorePlaces with Enter, TryTake, Leave(n) and Taken. TryTake is a compare-exchange loop that never hands out more than the core count. ScanIndex holds one as walkerPlaces. Each root wraps it in a small RAII RootPlaces. On entry it claims the first walker's place unconditionally, even over the count, so a root never waits to start. It counts the helpers it gets through TryTake and gives back 1 + helpers once. I call Leave explicitly right after Walk returns, so the places free up before the flush and sorting. The destructor covers early exits and failures, and a flag keeps the places from being returned twice. The walk now starts with one free walker. Its predicate tries a free place first and falls back to pacing, so idle cores still add walkers beyond the budget. Helpers that pacing allowed take no place, so only counted ones are returned. I need to check that StartFreely invokes the predicate under the walk's lock, as the comment on TryTake assumes.

Tests should pin down the counting: the first walker may go over the count, helpers get only free places, and places freed by one root go to another. They should also check that many concurrent askers never get more than the free places. The parallel root-scan tests should assert that Taken() is back to zero afterwards, and should gain the paced default setting (0) as a parameter. The tooltip and comments should say the per-core walkers are shared.